While I type in the address box, it offers nothing from the pages I have already visited or from my favorites, so I have to type or find every address in full. The box should suggest matching visited pages and favorites as I type, without overwriting my typing, and Down then Enter should open the chosen one.

The history controller can already record visits, refresh its pane and open a page, but nothing can ask it which visited addresses match some text. The store lives on its own worker thread, and RefreshPane already posts work there with Worker().Post. So suggestions for the address box need an asynchronous lookup: run the store's new matching query on the worker, then hand the result back on the main MessageLoop. The frame wires this to the address box along with a favorites source, with a limit of 8.

If the controller is destroyed before the reply arrives, done must not run, so I capture a weak_ptr to alive_ and check it on the main loop. If there is no loop, I return without calling done. The result goes through a shared_ptr, so the non-mutable posted lambda can still move it into done. The test types "apple" and expects the Pie favorite and the AppleJuice visit, and expects the typed text to stay as it is. It then narrows the text and deletes it back, and checks that Down and Enter open the first offer in the front tab.